When a link or subject is checked for the first time, writing its presence-check evidence still runs the lookup of the subject's newest row and then the trim of older rows. Neither step can do anything for a subject with no rows yet. The first-run write should skip that pointless database work, since a run can check many pages. Later runs should behave exactly as they do now.

Today `EvidenceStore::record` takes one flag, `sameAsNewest`, so the caller can say only "this is the newest row" or nothing at all. In `write`, any queued evidence without that flag steps the `newest` statement to compare blobs. After an insert it always steps `trim`. `keepEvidence` already knows when a subject was never checked, because it skips `lastFoundEncoded` when `db.checks.last` is empty. That knowledge is lost at the `record` boundary. I'll replace the bool with a three-way value: unknown, same, or none. A second bool next to `sameAsNewest` would allow the contradictory case where both are true.

With "none", `write` skips the newest lookup, so `same` stays false and the row is inserted. It also skips `trim`, because a subject with no earlier rows has nothing to trim. "Same" keeps today's path of no lookup and no insert. "Unknown" keeps the current lookup and trim. In `keepEvidence` I'll compute `checkedBefore` once and derive the value from it. The value also has to pass through `CheckHistory::recordEvidence` and its default argument, and the `Queued` member changes along with it. A test should check that a first record adds exactly one row. A second identical record should add none, and a changed one should be inserted and the older rows trimmed.